When row text is cut to fit, any byte from 0x81 to 0xFE is taken as the start of a double-byte GBK character. A lone lead byte followed by a byte that cannot trail it, such as an ASCII digit, is dropped at the cut, and later characters can be paired wrongly. Only real two-byte characters should be kept whole.

Today KeepWholeCharacters walks the text from the start. It treats every byte that passes IsGbkLead as a two-byte character and skips the next byte without looking at it. If such a byte sits at the last position of the room, the loop stops and the byte is left out. That is wrong when the next byte cannot trail it, for example 0x81 followed by '0'. A code page 936 reader shows that 0x81 as a single byte, so nothing is split and the byte can stay. Skipping the next byte also swallows an ASCII byte as a fake trail, which moves the pairing of everything after it.

I will add an IsGbkTrail check (0x40–0xFE, but not 0x7F) and pair the bytes only when both tests pass. Reading text[i + 1] is in bounds because the function has already returned when textLen <= room, and i < room. A real pair that straddles the cut returns i. Otherwise the loop ends with the whole room usable, so it returns room and the old std::min is no longer needed. A test should fill the row with 'a' and then put 0x81 and '0' at the cut, and check that the 0x81 is kept.